The GPU surface reconstruction keeps its own copies of the ICP plane counts. The per-level arrays hard-code 21 and 6, and the summing loop runs over separate `matrixPlanes` and `vectorPlanes` counts. If the ICP tracking layout changes, these can drift apart silently. The sizes should come from one source, and the reduction should be unable to walk past an array.

Right now icpSystem runs two nearly identical loops. One sums each matrix plane into its slot, bounded by `matrixPlanes`. The other sums each vector plane, bounded by `vectorPlanes`. Each plane goes through `m_reduce->sum`, and every `ok` flag is folded into `summed`. The per-level arrays are sized with the literals 21 and 6 in the header. Nothing ties those literals to the loop bounds, so a change on either side leaves a mismatch that only shows up at run time. I will size the arrays from `IcpTracking::matrixPlanes` and `IcpTracking::vectorPlanes`, which means the header has to include IcpTracking.h.

I will then fold the two loops into one generic lambda that loops up to `planes.size()`. The bound then comes from the array it indexes, and the two loops can't diverge again. The planes and sums arrays of each kind share a type, so the sums can't be shorter than the planes. Early return on a failed sum, and the read of `m_reductionTarget` after it, stay as they are. Behaviour doesn't change, so the existing ICP tests should still pass. It is probably worth checking that every other user of the old counts agrees with the IcpTracking constants.